The parsing tests for TextToReal stop compiling once Extended is no longer simply the host's long double, which is the case on targets where long double is binary128 rather than the x87 format. They hand Extended values straight to std::signbit and std::isinf. These tests must build and keep checking the same things, including the sign of zero and the skipping of infinite reference values, on every host.

In this file the table test and the random short-text test both compare signs with std::signbit applied to an Extended. The exact-rounding test skips infinite references with std::isinf on an Extended. Those calls only resolve while Extended is long double. The neighbouring tests and the arithmetic code are moving away from that assumption: literals with an L suffix and calls such as truncl and fabsl are giving way to explicit conversions and the library's own helpers. The classification calls here need the same treatment. I considered giving this file a short helper like the L function another test file is gaining. There are only five call sites here, though, so an inline static_cast to long double is enough and keeps the tests self-contained.

The conversion is exact on x86-64 and, probably, where long double is binary128. Signbit of a negative zero and infinity survive it either way, so no check gets weaker. The equality assertions on Extended stay as they are. The expected value from strtold is still assigned to Extended, so that conversion still needs checking on non-x86 hosts. A build on such a host is what pins this down, together with the existing negative-zero cases still passing.